The WAV writer test checks that each format reads back sample for sample, but nothing checks the header's size fields. When the data size is odd, a wrong RIFF size or data chunk size would still go unnoticed. The test should pin down those sizes, including the pad byte.

Right now the test writes n frames for each format and closes the writer. It then opens the file with juce::WavAudioFormat and compares the samples word for word. A reader as lenient as JUCE's probably accepts a data chunk size that wrongly includes the pad byte, or a RIFF size that leaves it out. So the round trip alone cannot catch the header mistakes I care about. Those show up with odd byte counts, such as 8-bit or 24-bit mono with an odd n.

I'll load the written file as raw bytes and work out dataBytes as n times channels times bits/8. The file length must be 44 plus dataBytes plus one pad byte when dataBytes is odd. This assumes a plain 44-byte header with no extra chunks. The little-endian word at offset 40 must equal dataBytes, without the pad. The word at offset 4 must equal the file length minus 8, pad included. I check the length with ASSERT, so reading at fixed offsets is never done on a short file. The size checks come before the JUCE read. That way a header failure is reported as a header problem and not as a sample mismatch.